When Fallox asks for a new high-score name, or warns that the high scores could not be saved, those boxes have no owner. On desktops that place windows themselves, such as native Wayland, they can appear anywhere, away from the game. They should stay with the main game window, just as the high-score table window already does.

Today Program::Start hands the main window only to the high-score window, through m_highScores.Window().SetOwner. AskName builds its QInputDialog with no parent, and WarnIfNotSaved passes nullptr to QMessageBox::warning. On a desktop where the window manager decides placement, a box without a transient parent has nothing to sit next to. So the name box and the save-failure warning can land far from the game. I could fix each call site separately, but the service already owns all three windows. It is simpler to give the service one owner. HighScoreService then gets a SetOwner that stores the pointer in m_owner and forwards it to the window. The two boxes use m_owner as their parent, and Program calls the service's SetOwner instead of reaching into Window().

m_owner starts as nullptr, so any code that runs before SetOwner behaves exactly as it does today. Program sets the owner after ShowCentred and before LoadAtStartup. A test should show a frameless main window and then, with a scores path whose directory is missing so that saving fails, drive the whole flow: the name box, the table and then the warning. It should check that each of the three has the main window's windowHandle as its transientParent.